Constructing a conic projection validates its crs against the class's datum table, then fetches the matching record in a second, separate lookup. Creating many projections repays that double work every time. Construction should be cheaper for the usual plain-dict table, with behaviour and error messages unchanged.

Right now bind_conic fetches the class's datum attribute. It calls PySequence_Contains to reject an unknown crs with "Invalid [crs] parameter." and then calls PyObject_GetItem to get the record. For an ordinary dict, that means hashing and probing twice through the generic protocol layer. When the table is exactly a dict, I can call PyDict_GetItemWithError once. A null result with an error set gets re-raised, which covers an unhashable crs. A null result with no error means the key is missing and gets the same "Invalid [crs] parameter." message. Otherwise I store the record.

The record from that call is borrowed. I need to confirm that Ref::borrow takes its own reference, so c.record stays valid after table is released. I restrict the fast path to PyDict_CheckExact because a dict subclass or another mapping may override __contains__ or __getitem__. Those cases keep the existing two-step path. Tests should cover a valid crs, the default crs of 2000, an unknown crs with the unchanged message, an unhashable crs raising TypeError, and a class whose datum is a dict subclass or another mapping.